Two test suites overlap on the startup flow. Former-bundle files stopping startup at the fix screen is tested in both, each in a slightly different way. First-run storing of settings is also tested twice. Neither former-bundle test covers a user who presses Continue without repairing. In that case the leftover files must not bring the fix screen back, because going on does not scan again. I want the fix-screen test to cover both paths, repair first and continue at once, and to confirm from the startup log that the flow had reached "Go to main". I also want the duplicate tests dropped, so each behaviour is checked in one place.

The service-screens fixture has one former-bundle test. It writes a Plenarch.vst3 with no version resource into the VST3 root and starts with stored settings. It then checks the Fix mode and the single Continue button, clicks "Uninstall old Plenarch files", and clicks Continue. The startup-flow suite has its own version. That one calls goToMain directly and checks that the last startup line is "Go to main". So one test knows which step the flow stopped at and the other drives the real buttons. Only the startup-flow one takes the path where the user ignores the repair, and it calls goToMain rather than pressing Continue; that path is the one that shows the flow does not rescan.

I will keep the button-driven test and turn it into a parameterised suite with two cases, repairFirst and continueAtOnce. Each case carries a name that also serves as the test name. The repair click and the "No issues found." check run only in the repair case. Both cases then assert that the old file exists exactly when no repair happened. Continue must then lead to Install mode with startup done and no fix screen, whichever case runs. With that in place, the startup-flow copy of the test adds nothing and can go. I prefer this to keeping two TEST_F bodies that differ by one click, because the shared tail is the real claim.

To keep the "Go to main" check, this fixture needs to read the log. I add a LogCapture member and a small lastStartupStep helper. The helper walks the captured info lines from the end and finds the last one starting with "Startup: ". It returns the text after that nine-character prefix, or an empty string if no such line exists. I declare the capture before services so it is in place before anything logs, and it is torn down after the controller. I still need to check that LogCapture's infos() returns the lines in the form I expect.

The first-run test here clicks through the agreement and the configuration screen. Its checks are the collapsed uninstall section, Install mode after Apply, the stored flag, and the file on disk. The startup-flow first-run test already walks the same path. I move the two checks it lacks into it: the collapsed uninstall section ("nothing to remove yet") and services.configuration->stored. Then I drop the copy here. That removes this file's only use of EulaScreen, so its include goes too.

I also drop AChangedVst3FolderMovesTheInstalledProducts. It feeds a changed configuration straight into onConfigurationChanged, bypassing the screens this suite is about. I still need to confirm that moving installed products on a folder change is covered by some other test before I remove this one, or move it there instead.

For the tests, the continueAtOnce case is the important addition. It must show that the leftover file is still on disk when Continue is clicked, and that the fix screen does not return afterwards. Both cases should pin the last startup step as "Go to main" while still in Fix mode, and startup should not yet be done. Test names should read as FormerBundleTest with the repairFirst and continueAtOnce suffixes, so a failure names its path.